The context-check test suite covers the start-disk and release-queue routines, but not the request handlers (read/write and device control), the idle timer, releasing held requests, looking up a disk by its SCSI address, or the new power worker. Each of these should have a case proving it refuses a context it cannot run in, so that a call from the wrong interrupt level or under a spin lock is caught in tests rather than on a live machine.

The parameterised suite pairs each routine with the context it must reject and a lambda that calls it with null or zero arguments. Today it ends with ReleaseQueueCompletion. The same work adds FindDiskByAddress for resolving the address in a control request, along with a PowerWorker routine. DispatchReadWrite, DispatchDeviceControl, ReleaseHeldRequests and IdleTimer already exist, and I want all of them covered. The handlers, the lookup, the held-request release and the timer may run up to dispatch level, so their forbidden context is kAboveDispatchLevel. PowerWorker is different. As I plan it, it waits for its command, so the context it must reject is holding a spin lock, kHoldingSpinLock. Checking it only against the above-dispatch case would miss that.

Because every case passes nullptr or zeros, each routine's context check has to fire before it touches its arguments. A case that crashes on a null dereference instead of failing the check would be a false pass. I should confirm that each of these routines actually asserts its context first. The test names come from the routine field, so each name must be unique and a valid identifier. These names are.